Undoing a step can bring back more than the step changed. After a Make is undone and the palette sends new art back to the layer, undoing the grouping before it moves the insertion point into the group again. The grouping never moved it. Undo should restore only what a step changed, so that undo and redo keep giving the same document.

DocumentFields records a DocumentState and swaps all three fields on every apply: currentLayer, insertion and lastCreated. A step that only changed lastCreated still captured the insertion point it found. Later a plug-in can move the insertion point while it hears of an undo, as the palette does when the second Make is undone. If the earlier step is then undone, the blind swap writes back the stale insertion point and the plug-in's move is lost. I want the constructor to note which fields actually differ from the document at the moment the change is recorded. apply then swaps only those, and changesNothing considers only those. Comparing insertion points needs both art and placement, so I'll put that check in a small helper.

The alternative is to make callers build narrower changes. That would spread the same knowledge over every step, while the change object already has what it needs. The regression test should do these things in order: make a live copy, group inside its edit art, and check that the insertion point is that edit art. Then it should make and undo, and check that the point is back on the layer group. A further undo should land on "Undo Select" and leave the point on the layer group. Finally, an undo/redo pair should leave the dump unchanged.